When the "send my password" request fails, the login window always says to check the internet connection. That is wrong when the service answers but refuses to mail that address. The two cases should get different messages so users know whether to retry or fix the address.

Today SendPassword builds the EmailPasswordUrl itself and runs FetchUrlText on a worker. It reduces the result to a bool: either the body is "done" or it isn't. An unreachable service and a service that answers with something other than "done" both end up false, so FinishPasswordMail shows the same connection error for both. The fix is to carry an Outcome instead of a bool. SiteSession gets a PasswordMailWork that uses FetchUrlRecord. That call already reports ServiceUnreachable when nothing comes back, and the new work maps a non-"done" answer to a new PasswordMailRefused code. This follows the AccountSaveWork and AccountSaveMessage pattern rather than adding another special case in the controller.

The controller then passes the Outcome to a PasswordMailMessage helper. The helper keeps the old connection wording for ServiceUnreachable and defers to UserMessage otherwise, so UserMessage needs a case for the new code. The passwordMailFinished signal keeps its bool and uses sent.ok(). Tests should cover three things. A "done" body counts as sent. An empty body is refused, with the address-checking text. A free port is unreachable, with the connection text. The three must produce distinct messages.